Every journal writer has to implement eleven entry operations, each with a long positional parameter list. The same six leading fields are repeated in every one, and kinds with identical shapes (sale and annulled sale, cash in and cash out, receipt and return, the two check sums) are written out separately. This makes the recording test writer and the XML writer long and easy to get subtly wrong when a parameter is added or reordered. I want both writers to handle entries by shape rather than by kind. Callers must see no difference, and neither the recorded entry text nor the XML output may change.

Today `RecordingWriter` derives directly from `JournalEntryWriter` and overrides all eleven `Write*` operations. Each one simply forwards position, smenaNum, checkNum, casherNum, dateTime and packetNum, plus its own tail of fields, to the variadic `Record`, along with a fixed `EntryKind`. The XML writer has the same eleven overrides. Each builds an element whose `Header` takes the same six loose arguments. The `EntryKind` enum, `kEntryKindCount` and `EntryKindName` currently live in the recording writer's header, with the name table in its source file, even though the kind is not specific to recording.

The eleven signatures fall into five shapes. First are sales items: sale, refund and the two annulments, where the refund variants add a refund name. Then cash movements, the Z-report, goods receipts and returns, and the two check sums. I want one intermediate base that implements the eleven public operations once. It would gather the six header fields into a header value and the rest into a shape-specific value, then call one of five protected hooks with the kind. Both writers then derive from that base and implement only the five hooks.

I could instead change `JournalEntryWriter` itself to take grouped values. That would force every caller that drives the writer, probably the journal reader, to change as well. Putting the grouping in a layer between the interface and the writers keeps the public operations exactly as they are. `EntryKind` and `EntryKindName` have to move into that base, because the XML writer now needs the kind too. It looks up its element name from a table indexed by kind, in which cash in and cash out both map to "CashInOut", and it builds its failure text from the kind. The recording writer's own copy of the name table therefore goes away, and its header includes the new base instead of the old interface.

For the recording writer, `Record` becomes `Record(kind, header, rest...)` and takes the trailing values by const reference, since some of them are now arrays. The recorded text must stay exactly as before. The header fields are rendered in the same order, the date is formatted with `FormatDateTimeIso`, and the packet number follows. The sales hook must emit the refund name only for the refund kinds. I will key that on a null `refundName`, which means the base has to leave it null for sale and annulled sale. The Z-report and check-sum values will arrive as seven-element arrays, so I add a `Render` overload for `std::array` that renders each element in turn. That keeps the text flat, with no extra separators. The scalar `Render` with its unary plus still prints `uint8_t` values as numbers when they are passed by reference.

On the XML side, `WriteEntry` now takes the kind and header. It opens the builder, writes the header, lets the fill callback add fields, and finishes the element. On failure it still truncates back to the entry's start. The "-1" rendering for an all-ones packet number stays in `Header`. A `Money` overload that writes seven named fields replaces the hand-written Sale1..7, Refund1..7 and Sum1..7 calls.

Tests should pin down the following. The recorded text for each of the eleven kinds must be identical to the text before, especially refund versus sale with and without the refund name, and the Z-report's full field order. The per-kind counts and the `failEntry_` refusal must land on the same entry and report the kind's name. The XML output must match for every kind, including the shared CashInOut element and a packet number of all ones.